When a part is held to its parent by Fix joints, only the part's own hulls get copied up the chain. Its hardpoint hulls stay behind. Parts higher in the chain therefore miss those hulls and do not list the hardpoints. Hardpoint hulls should travel up with the rest, keep their ids, and be listed by every part that holds a copy.

In BuildCollision, each part walks its Fix descendants through AddFixedDescendants. For every leaf counted in a child's ownCounts, a leaf whose id differs from the child part's id is skipped, on the rule that a hardpoint's hull stays with the part that lists it. The other leaves are moved into the holder's frame, re-hulled by HullOfPiece under the child part's id, and recorded in sources. The skip is the cause: hardpoint hulls never go up the chain. My fix drops the skip. Each copied leaf then carries its own leaf id into HullOfPiece, and any id that is not the child's part id is added to the holder's hardpointIds if it is not already there. I keep it deduplicated because a hardpoint can reach a part more than once. Copying the hulls without listing them would leave ids that the part never declares, so both have to happen together.

The header comment on BuildCollision needs updating to say this. A test should build a three-part Fix chain with a gun hardpoint on the tip. It should check that the root gets the gun hull at the expected index with the gun's id, and that the hull contains the transformed box. It should check that root, wing and tip all list the gun. It should also check that boxMax still reflects only the root's own hull.